The card table view and its base interface hand every table notification around as a raw byte body with a length: turns, plays, passes, table messages, view-cards requests and answers, and shown cards. Every receiver decodes and re-checks the same bytes itself: offsets, chairs against the table, card counts against a hand. So the checks are duplicated and can drift apart. The wanted outcome is that each notification is read and validated once, where it arrives. Receivers then get well-formed values and contain no wire parsing. The replay recorder still gets the bytes exactly as they arrived.

Today the CardTableCalls interface passes bodies through as bytes. CardTableView then decodes them again with frame::WireReader. OnTurn checks reader.Has(8) and IsTableChair on the word at offset 4, then calls SetTurn with PrevChair of that chair. OnTableMessage reads the kind at offset 8, a declared length at 16 and a payload at 20. It clamps the payload length to the body and splits the kinds into two ranges. OnTableMessageA reads a chair from the payload and dispatches to player-back or auto-play on/off. OnTableMessageB forwards the show-cards payload to OnShowCards as bytes again. ReadThrownPlay does the same again for plays. Meanwhile the handler already checks fields, chairs and card counts before calling on. The validation therefore exists twice, and the two copies can disagree.

The handler side is moving to reading each body once into a record from CardRecords.h. A body the record refuses is logged through LogRefused and dropped. That means the view's overrides have to take those records: ThrownPlay, PassedTurn, TurnNotice, TableMessage, ViewCardsRequest, ViewCardsAnswer and ShownCards. OnTurnSync never read its body, so it loses its parameters entirely. OnServerNotify keeps the bytes because the recorder stores them as they arrived.

I could keep the byte signatures and merely trust the handler's checks, but then the view still carries offsets and its own reader. Typed records put the field layout and its rules in one place. For table messages, the record carries the kind, an optional chair and an optional shown-cards record. OnTableMessage handles show-cards first: it forwards *message.shown when present and returns either way. Otherwise it returns when there is no chair and switches on the kind for PlayerBack, AutoPlayOn and AutoPlayOff. The A/B split and its numeric ranges go away. The kTableMsg constants are no longer declared in this header, though the view still switches on them. They probably move next to the record definitions, and I need to confirm they are reachable from there. The kMessageKind/Length/Payload offsets in the source become dead and go too.

OnTurn no longer checks the chair itself. It relies on TurnNotice only holding a chair within the table, so I must make sure the record's rule covers that. Otherwise SetTurn's own refusal of outside chairs is the only guard left. The same holds for plays: ReadThrownPlay disappears. ThrownPlay has to guarantee the chair range and a card count no larger than a hand, with the ids actually present. ShownCards needs the same count rule.

Beyond this header and its source, every game that overrides these virtuals must change its signatures. That includes any override of OnTableMessageA/B or ReadThrownPlay, which no longer exist. Those overrides need a search across the project, because a stale override declared without the override keyword would still compile and never be called.

Tests should pin down several things. A turn notice sets the turn on the previous chair with the app's turn seconds. A show-cards message with a shown record reaches OnShowCards, and one without it does nothing. A chair-less player-back message is ignored. Each of the three chair kinds dispatches correctly. Malformed bodies, such as short bodies, out-of-table chairs and oversized card counts, must be logged and never reach the view. OnServerNotify must still receive the unmodified bytes while replays are recorded.